Project includes use short paths such as "auth/...", "tokens/..." or "urlopener/...". From these paths you cannot tell which layer a header belongs to: portable core logic, platform-specific adapters, the app shell, or tools such as the service simulator. They also rely on broad include directories. Every include should name its layer from the source root, so dependencies between layers are visible and short names cannot collide.

Today this auth service source includes its own header and its neighbours as "auth/AuthService.h", "auth/TokenRepository.h" and so on. It pulls in diagnostics, interceptor, settings, socket, tokens, urlopener and vpn protocols the same way. Each header is resolved through an include directory that probably points inside a layer folder, so the path hides whether a header is core or platform. Headers are being grouped under core/, platform/, app/ and tools/, and every include should carry that prefix. Almost everything here goes under core/. The exception is UrlOpenerProtocol, which wraps opening URLs on the host OS and lives under platform/urlopener. That makes it visible that the auth service depends on one platform abstraction, through a protocol. I want to keep the include list exactly as it is, with no reordering and no dropped headers. That keeps the change mechanical and easy to review.

The same rewrite has to go everywhere at once. That includes AuthRepository, TokenRepository, WebSocketService, StateService, AuthenticationInterceptor, the token refresh scheduler, VPNConfigurationService, AppDelegateBridge under app/shell, and the end-to-end test, whose simulator modules move to tools/servicesim/modules. The build's include directories probably need to shrink to the source root so that stale short paths fail to compile instead of resolving by accident. The real check is a clean full build plus the existing unit and end-to-end tests passing with behaviour unchanged.